The application and window icons come from a single XPM drawing. On desktops that show icons at larger sizes, or on high-density screens, the icon is scaled from that one small image and looks poor. The icon should be offered at the sizes desktops actually display.

Today TApplication::SetIcon takes one XPM as a const char* const* and hands QApplication::setWindowIcon an icon built from a single QPixmap. TForm::SetIcon does the same for one window. Qt can only rescale that one bitmap. The image list has the same limit, since it loads one XPM per entry. A picture already has a TPictureDrawings form, a 16-pixel small drawing plus an optional 32-pixel large one. The new PictureImages helper turns that form into a QIcon that draws at whatever device-pixel size is asked for. So I change the header to include "Picture.h" and take const TPictureDrawings&. The body then calls PictureImages(picture).WindowIcon(), and the QPixmap include goes away.

Keeping the raw XPM signature and adding an overload would leave two paths to maintain. Sharing one engine with TForm and TImageList keeps the icons consistent. Every caller that passes an XPM pointer has to switch to a TPictureDrawings, and TForm::SetIcon needs the same change.

A test should check three things. A picture with only the small drawing still gives an icon. A drawing whose size is neither 16 nor 32 pixels raises EInvalidGraphic. A pixmap requested at a large size is not empty.